When the server hands the launcher a document nested extremely deeply, for example 100,000 opening brackets in the site configuration, the remote settings file or the package description, the launcher can run out of stack and crash. Such documents should instead be refused and logged. The launcher should keep running and fall back to the default emulator package, so that hostile or corrupt server data cannot take it down.

The parser the launcher uses for the site configuration, the remote settings and the package description probably recurses once per nesting level. A long run of opening brackets then exhausts the stack before any shape check gets a chance to reject the document. The update check decides on a worker thread, and worker stacks are probably smaller, so the same input hits there too. I want a depth bound in parsing so the document is simply rejected, rather than relying on exception handling: a stack overflow is not a catchable failure. Where the document is refused, the existing paths should run unchanged. The configuration should log "not a object". The package description should log "package description unusable, the default package is used" and install the default package.

The program-level test serves 100,000 '[' characters as zul/config_sea.data and as zul/kxzulx, plus a real kxzulx_en.7z. It then expects the window to come up and the config refusal to be logged. After Start, it expects the fallback message, zulclient.exe present in the game folder, and Start enabled again. The process must not have exited, and closebtn must still shut it down. A worker-side unit test should also cover both the unbalanced case and the balanced deep case and expect no update offered.